Exporting rooms to CSV, XLSX or PDF requires the room table, which is a Qt view model. That ties writing a file to the UI layer. Export should work from the room results alone, with the same output and the same completion of pending level figures, so it can run without a table.

Right now csvBytes and exportProject take a RoomTable. From it they call completeLevels, roomCount, cellText and decimalPoint. The window is being split into a ProjectModel that holds the rooms, a RoomResultsService that computes per-room results and levels, and a RoomTable that only presents them. Export reads figures, not presentation, so its functions should accept the results service. Passing the model plus the table would keep the view dependency, so I won't do that. The header needs only a forward declaration of RoomResultsService in place of RoomTable.

In the implementation, the room count comes from results.model().roomCount(). Cell text comes from a shared roomCellText(results, row, column) helper, so the table and the CSV output cannot drift apart. The decimal point for PDF comes from the results service. Every format lambda and documentOf must switch to the service as well. completeLevels still has to run before any bytes are produced. Tests should check that a CSV written right after opening has no pending levels, and that its cells match what the table shows.